On a high-density screen, where the device pixel ratio is above 1, the source and result boxes show the picture blurry. The box holds one image at logical pixels, and Qt stretches it up to the screen. So a 1200 by 900 picture fitted into a 600 by 450 logical box loses half its detail, even though the screen has the device pixels to show every picture pixel. Zoom and pan have the same problem. On such screens both boxes should show the picture at device resolution. Normal screens should behave exactly as they do today.

Today the picture box widget holds one persistent bitmap, image_, sized in logical pixels. Its context_ is what hDC hands out. In paintEvent the widget wraps image_ in a QImage and paints it. On a screen with a ratio of 2, that logical-sized image is upscaled by the painter, so every picture pixel drawn into a logical pixel becomes a 2×2 block. The drawing code in the form, Draw and the difference path in DrawResult, renders only into hDC using a placement from PictureView in logical units. Finer detail has nowhere to go.

I want to keep the logical image as the persistent surface. Other code draws into hDC and depends on it, and it stays the fallback. Next to it I add a second bitmap at the box's size in device pixels, rounded up with ceil, along with its own DeviceContext. DeviceLayer creates it, or recreates it when the size changes. It returns nullptr when the ratio is 1 or below, when there is no image, or when Bitmap::Create fails. It fills the bitmap with the background on the first call after Cls or SetImage, which is tracked by a device_shown_ flag that both of those reset. paintEvent draws this layer instead of image_ only when it has been drawn since the last Cls and the stored ratio still equals devicePixelRatioF(). After a move to a screen with a different ratio, painting falls back to the logical image rather than showing a mis-scaled layer. The QImage view gets setDevicePixelRatio so Qt maps it one to one. The destructor has to deselect the device bitmap as well as the main one before the bitmaps are freed.

I could make image_ itself device-sized instead. That would break every caller of hDC that thinks in logical coordinates, so a separate layer that the form opts into is less disruptive. PictureBox exposes this as DevicePixelRatio and DeviceDC. The form paints through one painter callback, first into hDC at Where(1) and then, if DeviceDC is non-null, at Where(ratio). PictureView therefore has to work in device units: Reset takes the ratio, and zoom points and pan deltas get converted. Where scales the edges, not the widths, so both layers cover the same part of the box.

A test should run under QT_SCALE_FACTOR=2 and skip otherwise. After opening a 1200×900 picture, a grab of each box should be 1200×900, with each device pixel matching a picture pixel exactly, or the picture pixel plus the filter strength for the result box. After zooming to 200% around logical point (100, 100), the grab should match the picture offset by (200, 200) at scale 2.